The cipher code packs and unpacks little-endian words with its own private helpers, and its checksum assembles the two-byte and one-byte tail by hand. Other feedback and framework code does the same kind of byte packing in its own way, so there are several copies of one small piece of logic that must all agree on byte order. I want this file to use the project's shared little-endian reading and writing instead of its own helpers. Encrypted output, decrypted output and checksums must stay exactly as they are today for every input size.

Today `ForEachPiece` walks the buffer in chunks of at most `XxteaCipher::kPieceBytes`. It takes `count / 4` whole words from each chunk with `LoadWord`, runs the transform on them, and writes them back in place with `StoreWord`. Both helpers shift bytes by hand so that words are little-endian on any host. `Checksum` XORs every whole word, then XORs a 16-bit value built from two bytes when `size & 2`, then the last byte when `size & 1`. The logic is correct. The problem is duplication: session GUID packing, registry value formatting and the script cache header each carry their own copy, and the shared `CByteReader`/`CByteWriter` in platform/bytes exist to replace all of them.

In `ForEachPiece` I will bound a `CByteReader` to exactly `n * 4` bytes at the chunk's offset and read each word with `ReadU32`. Because the reader is sized to the words, the reads cannot run short, and I can ignore their return values. The writer appends to a vector rather than writing into a caller's buffer. So I keep one scratch `bytes` vector outside the loop, clear it for each piece, write the words into it, and copy them back over `data + offset`. Reusing the vector keeps allocations to roughly one, and the `words` vector is already reused the same way. I could keep the local helpers, but then this file would still disagree in style, and possibly in behaviour, with the rest of the code. A few bytes of copying per piece is a fair price.

The edge cases are the bytes that do not fill a word. Within a piece, the trailing `count % 4` bytes must stay untouched. Copying back only `n * 4` bytes preserves that, and a final piece shorter than four bytes still yields `n` of zero, as it does now. In `Checksum`, the word loop must stop when `Remaining()` is below 4 and must not rely on a failed read. After that loop, `size % 4` bytes remain, so `ReadU16` is guaranteed to succeed when `size & 2` is set, and `ReadU8` then takes the last byte. That matches the old order and values. The existing comment about byte-by-byte loading still holds, since the reader and writer are defined as little-endian. The project's other byte-packing sites probably need the same treatment, and the retired `CFByteReader` probably has users left to check.

Tests should pin down that encipher followed by decipher round-trips for sizes that are not multiples of four and that cross a piece boundary. They should check that tail bytes come out unchanged, and that ciphertext matches known vectors byte for byte. `Checksum` needs checking against fixed expected values for sizes 0 through 7 and a larger buffer, so that any change in the order in which tail bytes are combined is caught.